The bare-SQLite benchmark sources have drifted from the project's automatic formatting style. Several statement definitions, SQL string concatenations and the row-reading switch are laid out by hand in ways the formatter would rewrite, so any contributor who runs it on these files gets unrelated whitespace churn mixed into their real changes. Please bring the benchmark code and its bare helpers in line with the formatter's output so that reformatting becomes a no-op. Nothing about the queries, the benchmarks or their results may change. This is a layout-only cleanup.

The benchmark file builds its bare SQLite statements from adjacent string literals and macros such as QUELMO_BARE_LIVE_JOINS, QUELMO_BARE_PAYMENT_JOINS and QUELMO_BARE_CLIENT. Several of these are wrapped by hand. The reservation query in the class constructor is one example, along with totalWithin in BarePayments, the tasks string and the readEach call in receptionPageBare, the page statement in clientsPageBare and todays in journalPageBare. Each is split or aligned differently from how the formatter wants it. The helper header has the same drift. blobAt builds its QByteArray on one long line, and bareRows keeps each case of its type switch on a single line. The formatter puts each case's body and its break on separate lines.

No behaviour is wrong here. The need is that running the formatter over these files should change nothing. At the moment it would probably rewrite all of these spots, which clutters every later change that touches the files. The cleanest fix is to take exactly the layout the formatter produces. I could fence these blocks with format-off markers to keep the hand alignment, but that leaves the files as exceptions that need attention every time they are edited. Tuning the formatter config around one file would be worse. Accepting the tool's output keeps future runs stable.

The main risk in a layout-only pass over SQL built from concatenated literals is changing a literal's contents by accident. Dropping or moving a space inside a fragment would silently change the query text or glue two tokens together. So I have to check that each fragment keeps its exact characters, and that only the whitespace between literals moves. Three places need care. The " WHERE " after QUELMO_BARE_LIVE_JOINS keeps its leading and trailing spaces. The " AND p.date >= ?2 AND p.date < ?3" fragment still starts with a space. The multi-line tasks and clients strings still end each piece with the trailing space that separates it from the next.

The same goes for non-string code. In receptionPageBare, the readEach call with its three Stmt/hotel pairs must still take the same braced list and be added to the list size exactly as before. The switch in bareRows must keep a break after every case so there is no fall-through between SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB and the default. blobAt must still pass both the column blob pointer and the byte count to QByteArray.

Nothing else should need to change. No signatures, macros or call sites move, so other benchmarks that use these helpers compile unchanged. Other files may have similar drift, and a formatter run over the whole benchmark directory would probably catch them. I'll treat that as a separate check rather than assume it.

For verification, the build must succeed and the formatter must report no further changes on these files. The real invariant is that every prepared statement's SQL text is unchanged byte for byte. A quick way to pin this down is to compare the expanded query strings, or the sqlite3_sql text of each Stmt, before and after the change. Each benchmark should also still prepare its statements and read the same row counts. If any statement failed to prepare, it would point to a literal that was altered by accident.